Capture streams hand on audio in 100 ms fragments, half of the capture engine's 200 ms window. A fragment landing at a window's edge can shift into the next window, so chunks can come out 100 ms short or long. Make chunk lengths stay much closer to 200 ms, while still waking consumers far less often than the server's own small pieces would.

Today kCaptureFragmentMilliseconds is 100, and captureFragmentFrames turns it into a frame count per rate. That is 1600 frames at 16 kHz and 4800 at 48 kHz. The old comment reasons only about window coverage, wake-ups and latency. It misses that a fragment arriving right at a window's end may fall into the next window, so a chunk can be one whole fragment shorter or longer than 200 ms. With half-window fragments, that jitter is as much as 100 ms. I am dropping the constant to 50 ms, a quarter window, which caps the error at 50 ms. Consumers still wake only twenty times a second, and a sound still reaches its chunk well within a window and a half. Going smaller would cut the jitter further but bring back the frequent wake-ups this constant exists to avoid.

The comment needs rewriting to give the new bound. The fragment-size tests need their expected values halved: 800 at 16 kHz, 2400 at 48 kHz, 2205 at 44.1 kHz, 400 at 8 kHz, 4800 at 96 kHz. The tiny rates, 5 and 0, should still yield one frame. The server test should expect 800-frame pieces, and the fragment-size test's name should stop saying a tenth of a second.